Every printed page always gets both horizontal rules, the date in the footer and the "Seite N" page number. Some users want a cleaner page, so these should be independently switchable via the print settings: the rules, the footer text, and the page number.

Today DrawFrame always draws the header title, a line below it, a line above the footer, the date text on the left and "Seite " plus page_ right-aligned. Whether any of this is drawn does not depend on settings_, so there is no way to print a bare page. I'll add three boolean fields to the settings struct (rules, footerText, pageNumber). Their defaults need to keep current output, so they should default to true. The settings dialog or wherever settings are filled in probably needs a look too.

I gate both lines on rules. The page number sits inside the footerText block, so turning off footer text also hides the number, which makes footerText the master switch for the footer. The title always prints, and the font is restored with SetFont(keep) in every case. Footer height is still computed from footerFont regardless. Tests should render with each flag combination and check which lines and strings get drawn.